Starting the program can quietly destroy a book in three situations. If data.info is emptied or missing while a log beside it still holds recent saves, the start treats it as a new book, and the log with those saves is lost. A backup copied back beside the old book's log gets that log written into it. A book saved by a newer version gets opened and altered anyway. In each case the start should refuse, change no file in the folder, and show a message explaining what happened and how to recover.

Today `OpenDatabase` first asks `LostBookBesideCopies` whether data.info is lost. It counts a file as lost only when it is missing, or when it has zero bytes and both the -wal and the -journal beside it are empty. It then speaks up only if there is an automatic backup. The code assumes that content waiting in a journal beside an empty file is SQLite's to bring back, but that assumption is wrong. SQLite takes a file with no pages for a new book and deletes the logs beside it when it opens it, so the saves a crash left in the -wal go with them. Also, when there is no backup at all, the start goes on to make a new book even though a log shows there was one.

I am restructuring that check. It now runs whenever the file is missing or has zero bytes. It looks at each of -wal, -journal and -shm. Every one that exists is named in the message, because it has to be moved out of the way before a copy is put back; otherwise it would be played into that copy. A -wal or -journal that holds bytes counts as kept content, and the message says it has been left untouched and must not be deleted. The -shm and empty logs are listed but never count as kept. A first start stays a first start only when there is neither a backup nor a log with content. If the only evidence of a book is a log, the start still refuses. The text for the missing case then says the log, not the backup, shows a book was there, and it tells the user how to start fresh if they really mean to.

The second case is a restored backup beside the lost book's -wal. A new `LogOfAnotherBook` check runs only if the lost-book check is silent. It reads the first 20 bytes of the real file. If the file is SQLite and bytes 18 and 19 are both 1, the file is a rollback-journal file, as every copy the program makes is. SQLite only writes a -wal for a file marked 2, so a non-empty -wal beside a file marked 1 belongs to another file. If the file cannot be read, or the header does not match, the check returns nothing, and the normal open handles the file.

The third case is a newer book. Inside `openOne`, for the data file only, I read the stored version. If the SystemInfo table has no Version column, I treat the version as empty. `IsNewerBook` appends ".0" to both versions before `CompareVersion` and never calls an empty version newer. So a new book, or one left without its profile, opens as before. A newer book throws `SQLITE_PERM`. The stored version is kept in a local variable outside the try block, so the catch can give a message naming both versions.

Both this refusal and the existing foreign-book refusal happen after the file is open. Closing the last connection would fold a non-empty log into the file. So when the log has content, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` first. That way "nothing is written" includes the journal mode too.

Tests should go through the lost cases as a table: missing or empty, the -wal absent, empty or with saves, a -journal with content, and copies present or not. For each case they check whether the start refuses, what the message says and in what order, and that the folder snapshot is unchanged. They should cover a rollback-mode copy beside a real -wal, and a book restated to a newer version in WAL mode with its log intact. A process-level test should confirm the message waits for the user, the program ends with `StartFailedCode`, and only the program's own log, settings and lock files change.